In a closed dropdown-list combo, typing characters quickly to search fires Click for every intermediate item it lands on. The classic list fires Click once, for the last item found, when the search ends, and not at all if the search lands back on the item it started from. Handlers that run on Click see spurious choices today, so the combo should behave like the classic list.

Today applyKey on a vbComboDropdownList calls searchFrom and then, when it finds an item, select(*k, true), so every key that finds an item fires Click. To hold Click back, the list has to remember the choice from before the search and fire on its end. The end is not a key of its own, though. It is whatever user event comes next, wherever that event goes. Only the host sees every event start, in FormHost::EventScope. So the host keeps a single held search, and when an outermost scope opens (depth_ 0) it ends that search first, unless the event is the same list's next quick key. I learn that by asking searchGoesOn once, when an outermost event starts while a search is held.

Ending the search in the host's own EventScope means Click counts as an event of its own. The list has to release itself from the host when it is destroyed, or the host keeps a dangling pointer. A choice by code drops the Click. A test should type a run of quick keys, then send an unrelated key, and expect exactly one Click for the last item, and no Click when the search returns to its start.